Names and places given to the report tool can carry control characters today: a line break, a tab, an escape sequence, or a C1 control such as 0x9B. These break the report's fixed 26 lines or steer the user's terminal. The tool should refuse such a name, city, state or country as a usage problem that says which field is wrong. It should refuse the same value in a batch row as well.

At present --name, --city, --state and --country are taken as given. A value like "Asha\nRao" gets through and splits a report line. A value like "\x1b[2JDelhi" reaches the terminal as a command. In batch mode, a multi-line quoted name currently comes through as "Asha\nRao". So a batch row with a line break in its name is not refused for that. Its first error is some other one, such as the latitude-direction message. Cleaning or escaping the characters quietly would change what the person typed, so I would rather refuse with one message per field. The form is "<field> holds a control character (a line break, tab or escape); it must be one line of text", with the option name in front on the command line.

The check has to cover C0 controls (newline, tab, ESC) and also C1 controls like U+009B. A plain ASCII check would miss U+009B. It probably belongs in the shared validation, so batch rows report the same text. The batch tests then need their expectations updated for the multi-line name row. The options test should pin down all four fields, with one case for each kind of character.